The two-argument arctangent on extended values is correct but slow. Every finite, non-zero call goes through the wide-series slow path, even though most arguments need far less work to round correctly. Since atan2 shows up in many polar conversions, it should run at a speed close to the other elementary functions. The results must stay exactly as they are: correctly rounded, keeping the sign of the y operand, and right in all eight octants. The speed-up should cover the whole argument range, including ratios near 1 and ratios near zero.

Today OfFinite splits both operands into parts, works out the octant from Abs(y) > Abs(x) and the two sign bits, and always hands the work to ArcTangent2Slowly. The design is already sound. It takes θ as the arctangent of the smaller magnitude over the larger, which is at most π/4, so folding back through π/2 − θ and π − θ never cancels. The cost comes from running the wide series every time, with no cheap first attempt.

I want a quick attempt that gives an approximation plus an error bound and tries RoundIfDecided. If the result cannot be decided, it returns nothing and the slow path runs as it does now. Evaluating atan(z) directly for z up to 1 converges badly. So I reduce the argument with a table of atan(j/64): I pick j as the nearest to 64z and apply the addition formula with w = (s − c·l)/(l + c·s). Because c = j/64, multiplying by 64 keeps the numerator and denominator exact integers in 128 bits. Only one rounding division remains, and |w| stays around 2^−7. A short odd series, w(1 − w²·C(w²)), carried to the u^5/13 term, then covers atan w on 128-bit fixed point.

I get j cheaply from the top 32 bits of each significand. Close to a half it may be off by one, which leaves |z − j/64| only a little above 1/128. The bound still holds. When the exponents differ by 8 or more, or when j comes out as 0, z is already small. In those cases I evaluate atan(s/l) straight from the quotient and keep it as a floating value, not fixed point. For a tiny angle in the first octant I round that floating value directly, because fixed point at 2^−126 would throw away its relative precision. Only when the angle has to be subtracted from π/2 or π do I convert it to units of 2^−126. The shift guards matter here: a shift of 128 or more must give 0 and not trigger undefined behaviour. If the numerator is exactly zero, the angle is the table entry itself. The sign of the numerator decides whether the offset is added or subtracted.

I also change how the octant is chosen. I compare magnitudes on the parts, exponent first and then significand, instead of building Abs values. When |y| = |x| the comparison says "not greater", so the path runs with j = 64 and a zero numerator, and returns atan(1). I still need to check that the table has an entry at index 64.

This depends on things in other headers: ArcTangentTable with entries accurate to half a unit of 2^−127, the fixed-point helpers Square, MulHigh and Quotient, ReciprocalSeries, and elementary::Pi as a fixed value. Their layouts and precision still need a look. In particular I need to confirm that Pi.Value() is scaled so that Pi.Value() >> 1 is π/2 in the same units as the angle. The error slack I pass, (angle >> 100) + 1, assumes a total relative error near 2^−101.4, and that figure rests on those tables being accurate.

Tests should compare the quick path against the slow one over all eight octants and all signs. They should include exact ratios j/64 where the numerator vanishes, ratios next to the j rounding boundaries, exponent gaps of exactly 7 and 8, very large gaps where the shift saturates, |y| = |x| in every quadrant, and tiny first-octant angles where subnormal-like scales must round correctly.